When verification finds exactly one differing cell, the status reads "Konfiguracja w module różni się w 1 komórkach!", which is wrong Polish grammar. It should say "w 1 komórce" for one cell and keep the plural otherwise. The command-line verify should also name the file it compared against when everything matches ("zgodna z plikiem wzor.zel.").

Today verify_status_text always glues the count onto "komórkach". For one differing cell that produces ungrammatical Polish. The locative only distinguishes one from everything else: 2, 5, 21 and 7625 all take "komórkach". So I build the phrase through the shared in_cells_text helper from cell_description. I don't hand-roll another conditional here; the same header's cells_text serves the accusative forms ("1 komórkę", "22 komórki", "12 komórek") used elsewhere. Tests should pin the singular and a spread of plural counts, plus verify_status_text(1) giving "w 1 komórce". The runner and window tests that currently expect "w 1 komórkach" need updating.

The match message is hardwired to kVerifyStatusSame. The CLI wants "zgodna z plikiem wzor.zel." with the actual filename. I give verify_configuration a same_status parameter that defaults to kVerifyStatusSame, so the GUI callers stay unchanged. The CLI, probably, can then pass its own text. The CLI's stderr apparently printed the summary twice. That output path needs a look so the summary appears once.